Picking a user preset whose file cannot be read changes nothing today, and nothing tells the user why. The editor should show, on the sound-name line, a short notice that the sound could not be read, in Swedish and in English. The current sound's name must stay the same, and a later good pick must show its own name again. Names that come from outside must display without anything that hides or reorders text. That covers names from a loaded state and preset file names in the menu. A typed name made only of invisible or blank-looking characters must also be refused like an empty one.

Right now `chooseUserPreset` calls `loadUserPreset` and drops the result, on the grounds that a broken file changes nothing. The user picks an entry and sees no response. The only notice on the name line today is for a failed save, and it is tied to `saveFailureShownUntilMs` and `showsSaveFailure`. `refreshUserPresets` puts each file's stem into the menu exactly as it is. So a name containing a direction override or a control character shows as it is. The same holds for a name arriving with a state, which then reaches the save dialog as the suggested name.

I want one failure notice that either path can set. A save failure and a read failure then share the timer, the hot colour and the repaint of the name bounds. A success clears the notice. For display I want a single cleaning rule that shows names and file names both use. The preset code's `isDroppedFromNames` already lists controls and the bidi overrides and isolates, so it should draw on that shared rule rather than keep its own copy. Keeping two lists would let them drift apart. Typed names also need a rule against being nothing but zero-width, no-break or ideographic spaces. Otherwise such a name gives a file whose name shows as blank.

This file's tests should pin down several things. The cancelled-or-unusable-name table gets a case made only of a zero-width space, a no-break space and an ideographic space, and it must write nothing. Those are multi-byte UTF-8 escapes, so `setText` has to receive them through `utf8`. Probably the plain `const char*` conversion would not read them as UTF-8. A new test writes a truncated `.velkor` file next to a good saved preset and selects the broken one. The name line must read "Kunde inte läsa ljudet.", and "Could not read the sound." under the English scope. `soundName()` must be unchanged. Selecting the good preset must then show "2 hel", which proves a success clears the notice. The ids 1 and 2 rely on the two files being listed in that order, which is probably by name; I should confirm that.

The third test covers outside names. It gives a source processor a name containing U+202E and a BEL and carries it across with `getStateInformation`/`setStateInformation`. After `timerCallback`, both the name line and the save dialog's suggested text must be "abcexe.txt". It then renames a saved preset file so its stem contains U+202E. After a refresh, the menu must hold exactly one item reading "filexe.txt".

One edge case is a file stem that cleans down to nothing. It should be left out of the menu, but item ids must stay `i + 1` so a choice still maps to the right file. It is also worth checking that the notice only lasts the shown period and that the rename in the test can succeed on every platform.